When a converted PDF shows one transparent picture on many pages, or in several documents, the picture is flattened on white again for each new place. The flattening should happen once per picture for the whole output file, so the work is not repeated and the file holds the picture once.

Right now the replay in PdfReplay::Lines keeps its own QHash of flattened copies, keyed by the picture's cacheKey. It calls FlattenOnWhite on a cache miss and passes the copy to pdf.loadImage. That hash belongs to one Lines object, so it is probably rebuilt for each replay, and the same picture gets flattened again. The hash also has no bound, so it keeps every flattened copy alive. The engine is what writes the file, and its QImage loadImage already dedupes equal images, so the engine is the right place to own flattening. I'll add loadImageOnWhite to PdfEngine, backed by a QCache keyed by cacheKey. Its cost is in KiB with a floor of 1, capped at kOnWhiteKiB, so big pictures get evicted instead of piling up.

On a hit I pass the cached QImage back to loadImage. On a miss I insert a copy and load the flat image, and the shared data means the two match. Then the replay drops its hash and helper. A test should check that two replays of the same transparent picture through one engine put a single image into the file, and that the pixels come out flattened on white.